When the attribute dump meets a text attribute id it ignores, it shows the value's type as a bare number. That number means little to someone reading logs or dumps. The type should appear as a readable name: "uint8", "uint16", "int32", "double", "t_IDPoint", or "N/A" for anything else.

Today the entry struct is TextAttrEntry. In AttributeFacts, an entry whose id has no row in FindTextAttrMember gets recorded as {"ignored": true, "type": e.type}, so the raw int16 goes straight into the fact. The value types are 1, 2, 4, 8 and 16, and the comment on TextAttrNumber already names the first four by size. I want a single function that turns a type into its name, so logs and dumps agree instead of each caller spelling the names itself. While I'm doing this I'm renaming the struct to TypedAttrValue, because it describes one typed value. That means updating ApplyTextAttr, TextAttrNumber, detail::ReadTextAttrEntry and ReadTextAttrEntries to the new name. In AttributeFacts I'm pulling the lambda out into a named decode before handing it to ForEachTextAttrEntry.

The name function only matches those five exact values. It is not a bit test, so a combination like 3 or another value like 32 must not borrow a name, and 0 and negative values fall to "N/A". The test should check all five names, and also 0, 3, 32 and -1 returning "N/A", so that no unknown type picks up a name.